In the log window, several displays fall out of step with the real state. The Sessions menu does not list a session that was added while the window was open, such as a new recording or a paste. It also keeps its check mark on the session that was current before. The bit strip does not follow the graph when the user switches sessions or while auto-scroll shows new real-time samples. The Templates menu keeps its old enabled state after recording or playback ends and after session changes. All of these should refresh at those moments.

Today SelectSession stores the old session's view and attaches the new one. It then rebuilds the session tabs and, of the panes, repaints only the graph, with m_graphPane->update(). The Sessions menu is never rebuilt there, so a session created on the way (a recording, a paste) is missing from it, and the check mark stays where it was. OnRealTimeData has the same narrow repaint in its auto-scroll branch: only the graph pane is invalidated, so the bit strip lags behind the traces. I'll call FillSessionMenu with the document, TopMenu(2), kSessionMenuBase and m_currentSession at the moment the current session changes. Both repaints become InvalidatePanes(1, 0) so the strip is redrawn with the graph. I'm assuming the arguments (1, 0) mean "graph plus strip" in that helper; I need to confirm that before relying on it.

For the Templates menu I want one place that is reached after recording, playback and session changes. SelectHandTool is that place: the hand tool is restored at each of those moments, so I'll call UpdateTemplatesMenu there rather than scatter calls through every stop path. The Sessions menu call needs LogCommands.h and ChannelMenus.h included here.

Playback closing is the awkward case. PlaybackClosed defers the teardown through QTimer::singleShot, so when the hand tool comes back the playback still exists. The menu would read the wrong state. The deferred lambda therefore calls UpdateTemplatesMenu itself after ClosePlaybackOf. It also has to bail out when PlaybackFor(w) is null, because the log window may already be gone and w would dangle. A test should check three things: the Sessions menu lists and checks a newly recorded session after switching to it; the Templates menu's state after playback closes; and that closing a window with playback open does not crash.